The test helper that builds a Bitmap from RGB photo data still fills a plain byte vector. Bitmap construction has moved to a dedicated pixel storage type, so the helper no longer matches it. Update the helper so the photo-based tests build and run against the current Bitmap API.

bitmapFromRgb allocates a std::vector<std::uint8_t> of kPhotoWidth * kPhotoHeight * 4 bytes. It swizzles each RGB triple into BGRA order, with byte 0 taking the blue channel from rgb[i*3+2] and byte 1 taking green from rgb[i*3+1], then hands the buffer on to build a shared Bitmap. The pixel buffer type for Bitmap is now probably platform::graphics::PixelStorage, and a raw vector likely no longer fits the constructor or factory the helper calls. I should confirm that in the Bitmap header.

The least intrusive fix is to include graphics/PixelStorage.h and declare bgra as PixelStorage with the same byte count. That works as long as PixelStorage has a size constructor and operator[], which still needs checking. It also depends on whether fresh storage is zeroed, since the helper writes every pixel but I have not confirmed it writes the alpha byte. Converting afterwards would add a copy for no benefit. A test should check that a decoded photo keeps the same BGRA bytes, with no channel swap.